The webview wrapper source and its test files don't follow the formatting the rest of the codebase uses. Namespace bodies are indented one level, namespace closing braces carry no comment, and short lambdas and long argument lists are laid out by hand in ways the formatter would rewrite. As a result, every time someone runs the formatter on these files they get a large unrelated whitespace diff, and any formatting check flags them. Bring these files into line with the project's formatting style. Behaviour must not change: same code, same tests, same outcomes.

This is a whitespace-only pass. Nothing in the webview host tests, the shared test helpers, the injected-script tests or the wrapper implementation should change meaning. Every edit is indentation, a line break or a trailing comment. Before I start, I'll confirm that the token stream of each file stays the same.

The most visible difference is namespace indentation. In the host test file, the anonymous namespace holds `expectedUserAgent`, the `WebViewHostTest` fixture, `freeLoopbackPort`, `findAlertWindow`, `findButton`, `XWindowInfo` and `findXWindow`, and all of it sits one level in. The same pattern appears in the wrapper's anonymous namespace (`userAgent`, `readyTimeoutMs`, the live tables, `handleNavigation`, `handleLine`) and in `namespace juce` and `namespace webviewtest` in the helpers. The project's formatter settings probably use no namespace indentation and add a closing `// namespace` comment, so I'll dedent those bodies and let the closing braces gain the comment. Inside `findXWindow` this means the XQueryTree loop and its XFree/XCloseDisplay cleanup shift left. Because that is the whole function body, the hunk looks large, but the control flow stays identical: the name is freed on every iteration, the children list is freed inside the successful-query branch, and the display is closed before returning.

The second difference is lambdas. The formatter puts the brace of a lambda passed as an argument on its own line, aligned under the argument list, and pushes a trailing timeout argument onto a separate line. That affects the `runUntil` calls with 10000, 5000 and 15000 timeouts, the bare `runUntil` calls in the failed-load and alert tests, and `runFor` in the helpers. Two results look odd. The `std::thread worker` lambda ends up with its closing `});` on the same line as the loop body. The "Sign In" polling lambda gets its `return` and closing brace joined the same way. I'll accept the formatter's output rather than hand-tune it. Hand edits would just be undone on the next run, and keeping the files reproducible from the formatter is the point.

The two `setSketchpadNode...Callback` calls with empty lambdas get broken after the opening parenthesis. The long `executeJavaScript` call that builds the remote-fetch script gets its continuation string and `.toRawUTF8()` re-indented. These are also purely layout changes. I need to make sure string literals that continue across lines still concatenate into the same script text. Adjacent literal concatenation doesn't depend on indentation, so the JavaScript the page receives is unchanged.

I'm not going to reformat the rest of the repository in the same change. Keeping it to the webview sources and their tests keeps review focused, although other files may still need the same treatment later. I also won't touch the formatter configuration itself. The goal is to match it, not to redefine it.

For verification, the existing suite is the test. It has to build and pass unchanged: the local-page neighbour/remote fetch check, the ordering of 100 scripts from a worker thread, the alert/confirm answers, the popup window geometry at 100,100 with size 500 by 700, and the failed-load logging. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.